Fuzz targets that read their input as a file run at half their speed or less when the system's temporary folder is on disk. Each input rewrites a scratch file there, and the rewrites stall on disk write-back. The scratch file should be placed in memory wherever the machine offers that, so these targets run at full speed. Machines without an in-memory folder should keep working as they do today.

Right now scratch_path creates its file once with mkstemp under std::filesystem::temp_directory_path() and reuses it for every input. When that folder is on a disk filesystem, each input truncates, writes and closes the file. Every close starts a write-back, and the next input waits on it. I don't want to change the truncate-write-close cycle itself, because the targets need a real file to read. The simpler fix is where the file lives: a tmpfs folder has no write-back to wait for.

So I'll choose the folder before mkstemp runs. If the temporary folder is already tmpfs, it stays in use, which respects TMPDIR when someone pointed it at memory. Otherwise I try /dev/shm. Failing both, I fall back to the temporary folder as before. To test a candidate I check statfs's f_type against TMPFS_MAGIC, and I also need access with W_OK|X_OK, since /dev/shm can exist and still not be writable. Both checks must pass before a folder is chosen. The abort on mkstemp failure stays. A test should confirm that the scratch path lands on tmpfs when one is available, and that the target still runs when none is.